The domain list loader mishandles several awkward cases. When something other than a regular file sits at the list's path, such as a directory, a FIFO, a device or a link that points nowhere, it should be refused and left alone with a clear message; it should never be replaced or read as a list. The command line should not write a fresh default list before its command has actually succeeded. A UTF-8 byte-order mark that an editor added must not become part of the first domain, yet it should survive saving. A final field that lacks its closing "|" should still be read.

Today LoadDomainList calls stat. Any failure other than ENOENT is reported as FolderUnreadable. It then reads the file if FileExists says so; otherwise it builds the default one-record list and saves it at once. That last step is the weak point. A dangling link gives ENOENT and so is probably taken as "no list", after which a new file would be written through or over it. A directory or FIFO is probably either misread or handed to SaveDomainList. I want a single classification of the path so the loader can switch on it. Unsearchable keeps the FolderUnreadable result. RegularFile reads. Missing creates the default. Anything else gets a new NotAFile result. A refused path also has to block later saves, and its error text should describe the thing at the path instead of the generic "could not be read at start-up" message. So I keep that reason as a stored refusal string. SaveDomainList should also check the path again before writing, because something may have appeared there since loading.

The immediate save suits the window, which shows the new list straight away, but not the command line, whose command may still fail. I will add a NewList argument, defaulting to Save, so existing callers behave as before. The session will pass it through from its options and map NotAFile to its own problem text.

For the byte-order mark, I keep it inside the first entry so a save writes it back unchanged. GetDomainField removes it from the domain of the first record only. Tests should check that a file with a mark round-trips byte for byte, and that the mark is gone once its record is removed. They should also confirm that a mark on a later record is left alone, and that a field without a trailing "|" runs to the end of the record.